Two uninstall tests, the one that terminates the removal part way through and the one that kills it part way through, each build the same guest of many small files with the same copied block of code. The duplication makes the tests harder to read, and a change to the guest (its size, its file names) has to be made twice and can drift apart. I want one shared way for the fixture to build that guest, with both tests using it. The built guest should stay exactly the same, so the tests check the same thing.

Today both TerminateDuringTheRemovalLeavesTheProductAsItWas and KillDuringTheRemovalIsMadeGoodByTheNextOne open by creating payload-guest/data under the sandbox root. Each then writes 20,000 files named f00000 onward, through a local kFiles constant and snprintf into a 16-byte buffer, each file holding its own name. Then each calls BuildPackage(Side::Guest). Both tests depend on that size: the removal has to run long enough for a signal to arrive after data/f00000 has been moved aside. If one copy is ever shrunk or renamed, one test could silently stop testing a mid-removal interruption.

I'll move the block into a protected helper on the UninstallRun fixture, next to the other package helpers, and call it BuildGuestOfManyFiles. It keeps the loop bound, the name format and the contents exactly as they are, so f00000 still exists and both tests' assertions about it still hold. A test parameter for the file count would be more than is needed. Both callers want the same guest, and the count is what makes the timing work, so it belongs in one place with a comment saying why it is that large. The per-test comments already say the same, so the helper's comment stays short. The local kFiles constant goes away and the literal sits in the loop.

Nothing else has to change. Each test still calls Install(Side::Guest) and its own Keep/Folder checks afterwards. There is no new behaviour to test. The proof is that both tests still pass and that they still catch the signal mid-removal, meaning the first file has been moved aside before the signal lands, just as before.